The menu model can only grow. Items can be appended but never inserted, removed or renamed. Once a bar is built, it only notices children added to the end. An item that later gains children never turns into a submenu. Items have no tooltip, icon or free-form tag. Separators may show their "-" caption as text. Hyphenated shortcuts such as "command-shift-M" are not understood. A Windows menu cannot list the open document windows. The managed menus (Open Recent, window commands, Help) need all of this to stay correct in every open window's bar.

Right now MenuItem::append gives the child its new parent, adds it to m_children and emits childAdded. In fillMenu, each QMenu listens for childAdded and appends one action. So insertion at an index, removal and reparenting have no path at all. Worse, fillMenu decides once whether a child is a submenu, so an item that gains its first child later stays a plain action in bars already built. Every setter emits changed even when nothing changes, and the enable pass runs on every aboutToShow, which means redundant refreshes.

My plan is to make append a wrapper around insert(index, child), which clamps the index and first detaches the child from any old parent. I also add remove and close, where close uses deleteLater because the item might belong to the action being triggered. Both insert and remove go through one helper that emits a single childrenChanged. When the item passes between empty and non-empty, the helper also emits childrenChanged on the parent, because the parent has to re-render that entry as a submenu or as a plain action. I prefer this to finer signals such as added, removed or moved. Rebuilding the menu's contents from the model on each change is simpler and matches the model exactly. Menus are small, so the cost doesn't matter.

That rebuild goes in a populate routine that fillMenu calls at first and on every childrenChanged. Old actions and submenus have to be deleted later, not at once, since one of them may be emitting triggered right now. Stale submenus still hold connections to their MenuItem, so I mark them and their nested menus with a retired property, and their handlers skip the work. Submenu entries also get their own refresh for caption, tooltip, icon and visibility. The trigger lambda holds the item through a QPointer and dispatches by item instead of by name. Names can now change and items can vanish, so a lookup by name could miss or hit the wrong item. For that reason I add item-based overloads of isEnabled, hasHandler and dispatch, keeping the name-based ones as thin wrappers. updateMenus iterates over a copy of m_actions and skips null pointers, because enable handlers run arbitrary code.

The other additions are tag, helpTag and image. Setting the tag emits nothing because nothing displays it. Each setter that signals, except setImage, returns early when the value is unchanged. An icon comparison is only practical when both icons are null. Separators get empty text. When a menu with isWindowsMenu set is about to show, it drops its previous window entries, which are marked by a property. It then appends one checkable action per visible document window in opening order, with the front window checked, using the helpers in window_utilities.h. Choosing an entry un-minimizes, shows, raises and activates that window.

For shortcuts, a string with no '+', longer than one character and containing '-' is read as hyphen notation. Command and cmd map to Ctrl, option and alt to Alt, control and ctrl to Meta, and shift to Shift. A trailing empty part means the key itself is '-'. "Ctrl-Cmd-F" becomes F11. Any unknown modifier word yields an empty string rather than a wrong binding.

Tests should build the completed bar and check the following. Insert, remove and close show up in existing bars. An item that gains or loses children switches between submenu and action. Separators have no text. Tooltips and icons propagate. The Windows menu lists visible document windows with the front one checked, in each window-focus state. Both hyphenated and plus-style shortcuts convert as expected.